The program can write a notification file, but it cannot read one back. It also cannot take guests over from a spreadsheet. An operator moving to this system from an older record, or rebuilding a lost guest table, has to type every departed guest in by hand.

Guests who have already left should be taken over from a notification XML file or from a guest sheet in .xls, .xlsx or .ods format. Guests still in house and repeated identities should be skipped and listed. A bad row should stop the whole import and be named, leaving the table untouched. A long import should be cancellable.

The notification tests cover the selection, the job and the writer. Nothing reads a notification file back into the kimlik table, and nothing reads a guest sheet. I want two import paths: one from the writer's own XML, and one from the first sheet of a spreadsheet with a column map the user sets. Both need tests here, next to the existing fixture with its transaction and temporary directory.

For the XML path I don't want hand-written files in the tests. A small helper builds persons, runs them through NotificationWriter::build, and hands the bytes to the reader. That way writer and reader are held to each other, and awkward values go through the whole round trip, for example a village name with quotes, an ampersand and angle brackets. The import has clear rules. A person with a departure date becomes a departed guest (durumu 1), whether known by TC number or only by a document number. A person still in house is skipped with "hâlâ tesiste". A second stay under an identity already taken in the same run is skipped with "aynı kimlik". Running the same file a second time adds nothing and skips all four. The arrival and departure times are left empty, oda_id stays null, and the mother's name gets "yok". The village text goes into both mahallekoy and nufkaykoy. The test pins those columns exactly.

Failure has to be all or nothing. When a row is skipped the import could carry on, but a row that cannot be stored is a different case. A name outside WIN1254, a day that does not exist, a departure date in another form, or a room number too long for its column should roll back every row. The message should name the person by position and name, as in "2. kişi (AKTAR_2 AKTARILAN)", and end with "Hiçbir kişi aktarılmadı." Otherwise the operator would correct the grid without knowing which rows already landed. The test alters one cell of the read rows, the way a correction in the grid would, and checks that the guest count does not change.

Cancellation goes through a progress callback that gets done and total and returns whether to go on. With 250 persons, and a callback that stops once done reaches 200, the run must report cancelled, not ok. The callback must have been called three times, and nothing may be stored. That pins the reporting step without making the test slow.

For sheets, the same rows should give the same guests from .xls, .xlsx and .ods. The .ods comes from a fixture, and the other two are written with Spreadsheet::write. Some edge cases need care. A TC number stored as a double must come out as "10000000146", not in exponent form, and 12.5 stays "12.5"; numberText gets its own table. Dates can be real cell dates or "03.04.1970" text. Column numbers in the map are 1-based, -1 means unused, and a column beyond the sheet (20) simply reads empty. Since read.sheet->text(1, 6) has to return "Adı", the sheet accessors are probably 1-based too, which I should confirm in the reader.

For the refusals I write the sheets with libxlsxwriter, because I need a real formula error cell. I also write a truncated zip and a bare OLE header to stand for a damaged and an encrypted file. Each case must leave the guest count where it was, with a message that names the row and column or the problem: end row before start row, formula error, impossible date, Greek name, empty first sheet, damaged, encrypted. Tests that do store rows delete them again and call commitRetaining, so the shared transaction stays clean for the tests that follow.